Today the sync button in the header looks the same whatever happens. A pass that fails because the password is wrong, because the server is out of reach, or because syncing is paused shows nothing to the user. A failed sign-in simply looks like a pass that found nothing. Users need a small status mark on the sync button that tells these cases apart: a failure, being offline, and being paused. Then they can see at a glance that something needs attention and act, for example by typing the password again.

The art code draws the header pieces into QImages. syncButton paints the Sync glyph at about 0.62 of the image width and has no way to show state. The worker side is about to report how a pass went: EndSyncPass will carry an outcome with a failure kind and text, and the password becomes settable. The view needs a picture for that state. I am adding a separate small image, syncBadge, that sits over the button's lower-right corner. I am not adding variants of syncButton. That way the button art stays cached once and only the badge changes with status, and the header code can composite the two.

The badge is a filled dot. It uses the accent for Failure, kInkSoft for Offline, and kInk for Paused. Around it goes a ring of kPanel so the dot stays apart from the glyph beneath. A white mark goes on top: two bars for Paused, an exclamation bar and dot for Failure, and a short dash for Offline, meaning nothing can be reached. I size everything from a unit of width/12 so the badge scales with whatever size the header asks for. The box is inset by half a pixel so the ring's stroke is not clipped at the edge. The image is probably square, since the unit only looks at the width.

BadgeKind goes in the header next to CellKind, along with the declaration. The view code that maps an outcome to a kind, and draws nothing when there was no failure, still needs a look. A test should render each kind and check that the centre is white, or the fill colour for Paused, whose bars leave a gap there, and that the edge pixels have the expected fill or ring colour.